Removing page numbers leaves some of them behind. When an annotated heading comes right after a page break, or after a break and its blank line, it keeps its hidden annotation. When two page breaks follow each other, only the first gets its blank line, and an old number line after the second break is not removed. Headings too long to fit in one read also keep their annotation. Remove should clean every break, number line and heading annotation wherever it appears and however long the line is. A heading without an annotation must come through byte for byte, including its line end.

The current expectations show where the remove pass goes wrong. After a page break it makes sure a blank line follows, and it drops an old number line that sits after that blank line. The line that follows the break, though, seems to be copied through without being checked. That explains the failures: an annotated heading straight after a break keeps its span, and a second break straight after a first is not treated as a break, so it gets no blank line and the number line after it stays. The long-line test shows a separate gap. A heading of more than 250000 bytes with an annotation comes out unchanged, so stripping probably only happens when the whole line fits in one piece of the read buffer.

My fix is to add no special case for the line after a break. Once the break's blank line is handled, that line goes through the same handling as any other line. This covers an annotated heading, a second break with its own blank line and its own old number line, and an annotated heading that sits after the blank line and an old number line. A special case for "heading after break" would still miss breaks that follow breaks. For long lines, the annotation has to be found at the end of the line even when the line spans several pieces.

The edge cases must not move. A break on the last line stays as it is. So does a break followed only by blank lines to the end of the file, and a break with two blank lines before an old line. An old line anywhere else is kept, and so is one with a trailing space. Page totals stay at 2 and 3. The tests should show that "# H\n" is what remains of an annotated heading. They should also show that a long heading with no annotation keeps its "\r\n" untouched.